The flash command needs a way to override its offset check. At present an offset that is not a multiple of the 4096-byte erase unit cannot be written, and users need to do that on purpose sometimes. The usage text also leaves a lot out. It does not say that the offset is read as decimal or as hexadecimal after 0x, that an image at 0 starting with 0xE9 has its flash mode and size patched into the header, or that the chip stays in its loader after flashing until the board is reset.

The commands table gives "flash" between 1 and 11 arguments. That covers the image plus five option-and-value pairs: --offset, --baud, --flash-size, --flash-speed and --spi-mode. A lone --force flag adds one token, so the maximum has to rise to 12. Without that, a full command line with every option and --force is rejected before parsing even starts. The flag takes no value, and the argument walk in the flash handler probably expects every option to be followed by a value. That parsing needs a look so --force can appear anywhere, including last. I also need to check that the alignment check is where the offset gets validated, and that --force bypasses only the 4096 multiple and not the range or parse errors.

The usage text for flash gains [--force] on its option line. The description also gets spelled out. Offsets are decimal, or hexadecimal after 0x. They must be multiples of 4096 unless --force is given. Only an image at 0 that starts with 0xE9 gets its flash mode and size patched, and any other image is written unchanged. The chip stays in the loader afterwards. I am documenting the rest of the behaviour the flasher probably already has, so users stop guessing.

Tests should cover the following. An unaligned offset is rejected without --force and accepted with it. A command with twelve arguments parses. --force in the final position does not swallow or demand a value. A 0xE9 image at a nonzero offset stays untouched.